The coil refusal tests check that a wire under three skin depths is refused, but nothing checks the other side of that limit. A wire just thick enough could be wrongly refused and no test would notice. I want a case that pins down where the skin-depth limit falls, so the boundary stays where it belongs.

In TestCoil::refused_data each row holds a name, a coil (four numbers), a frequency in MHz, and a string of letters naming the refused outputs. An empty string means nothing is refused. The row "wire under 3 skin depths" uses a 0.19 wire at 1 MHz and expects only "A" to be refused. Only wires of 0.5 and up test the accepted side, so if the threshold or its comparison moves below 0.5, the test would miss it as long as 0.19 is still refused. I plan to add "wire just over": the same coil with a 0.2 wire, expecting an empty string. Together the two rows bracket the limit.

I assume three skin depths at 1 MHz falls between 0.19 and 0.2 in the code's units, and that the comparison lets 0.2 pass. That still needs a check against the skin-depth check itself before I rely on it. If 0.2 sits right on the limit, the row would also fix how equality is handled. I'll move "zero MHz" up one line so the two skin-depth rows sit side by side. The rows loop stays the same.